Opening a very large program in the program window freezes the window until the whole text is in the editor, with no sign of how far it has got. Loading the text also leaves an undoable edit behind. Large programs should fill in while the window stays responsive, with progress shown in the status bar. There should be a choice to skip colouring to make it faster. Reading the text back must keep no-break spaces as typed.

Today the editor header only offers breakpoints and marks. The window probably puts a program in with setPlainText in one go, and the highlighter is made as a bare child of the document, so nothing can switch it off. For a file of many megabytes, that one call blocks the event loop for the whole fill. I will give the editor a ShowText(text, colour) call. A text no larger than one piece goes in at once and emits TextShown. A larger one is held in pending_ and fed through zero-delay single-shot timers, one piece at a time, cut at a line end at or after the piece size. Each step but the last emits TextLoading with a percent, and the window wires that to a status-bar progress bar. IsFilling lets the window refuse runs or saves mid-fill.

I keep the highlighter as the member highlighter_ so ShowText can detach it when colour is off. Undo is turned off during the fill so the load is not an undo step. A ShowText that arrives mid-fill clears pending_, so a stale queued step returns without doing anything when the new text is small. Text() uses toRawText, not toPlainText, to keep U+00A0. Tests should pin down several things: a small text shows at once; a large one arrives intact with a final TextShown and rising percents; a replacement mid-fill wins; undo is empty afterward; and a no-break space survives Text().